The receiver's overview comment walks through the chain from channelisation onward but says nothing about the front end. That stage removes steady carriers and the card's DC offset, and it blanks clicks and overload bursts. Readers cannot learn why it exists, what it removes, or that a new carrier is removed only 2.5 s after it appears. The overview should describe it.

The opening comment explains that this receiver filters every signal to its own bandwidth, then numbers its stages starting at "1. Channelisation". The line survey and the blanking run before the banks, but the overview does not mention them. I will add a step 0 in front so the existing numbering stays as it is. It should say why the work has to happen before the FFT banks. A one-bit rectangular window leaks a strong line into bins tens of kHz away, with side lobes falling only as 1/f^2, and nothing downstream can tell that leakage from a frame.

The step needs the figures that hold the design together. The band is surveyed four times a second. A line must stand at one frequency for 2.5 s, which is the span of kSteady surveys and longer than any frame, so a frame is never taken for a carrier. The line is then followed and subtracted, up to 32 at a time. The comment should state the cost plainly: a carrier is removed only 2.5 s after it appears. For blanking, it should say what marks a burst: power that jumps over the band's without the lag-one correlation a narrow signal brings. It should also say why zeroing the burst with its edges is the right trade. This is prose only, so no test pins it. The impairment test that puts two carriers 45 Hz apart near frames probably exercises the behaviour it describes.